The tree check run by `--check` only looks at the archives that the package manifest and each ClientData .md5 announce. Publishing now writes a per-file list next to every archive, and it records that list's SHA-256 in the manifest entry and in the .md5 file. The check never opens these lists. A list that is missing, altered, or out of step with its archive therefore passes unnoticed, while clients that depend on it would quietly fail to check or repair their folders. When a hash is announced, the check should validate the list against both that hash and the archive it describes.

Right now CheckPackageManifest reads each package entry into an Announced record that holds an optional size and a sha256. It then calls CheckAnnounced on public/zip/<key>. CheckServerData does the same for each ClientData .md5: it scans the lines after the first for "size" and "sha256", hands those to CheckAnnounced for <id>.zip, and checks the signature. Publishing now also emits an "index" value in both places, which is the SHA-256 of the .lst file written beside the archive. Neither checker parses that value, so a broken list would slip through.

I'll parse "index" the same way "sha256" is parsed. For the manifest that means an `index` attribute. For the .md5 it means an "index " line. The value has to pass IsSha256Hex, and if it doesn't I report "not 64 hex digits" with the same wording the sha256 path uses. The value is stored in a new `index` field on Announced, or in a local string for the .md5. The actual checking goes into CheckFileList, which probably lives with WriteFileListOf in Lists.h and still needs a look to confirm its signature. It takes the list's path, its display name, the expected hash, the archive path and options.verifyData, plus the manifest position to blame. Passing the archive lets the check confirm the list really describes the archive's contents, not just that its bytes hash correctly. Passing verifyData keeps that deeper comparison behind the same switch the rest of the tree check uses. The other route would be to rebuild the list from the archive and compare bytes, but that duplicates the writer and hides which side is wrong.

On edge cases, I only check a list when an index is announced. Older trees published before this change have no index and should keep passing. A malformed index is reported and then treated as absent, so nobody gets a second, confusing complaint about a list that wasn't validly announced. Problems for server data are blamed on line 1 of the .md5, to match how CheckAnnounced is called there. The list paths follow what Publish writes: public/index/<key>.lst and ClientData/<id>.lst.

For tests, the publish tests already expect three files in ClientData and an "index" line in the .md5. They also run `--check` on a freshly published tree and expect status 0. Beyond that, I'd want a test that tampers with a .lst, another that deletes one, and a third that writes a malformed index into the manifest. In each case the check should fail and name the right file.